The audio interfaces carry unclear numbered names such as IAudioFile2, IAudioRecord2, IAudioPlayer2 and IAudioVisualizationEx2. The engine's members and slots have names like AudioFilepaly and AudioPlayer21EndPlay. These should become plain descriptive names so the code reads clearly. Behaviour must stay exactly the same.

This file holds the tone test helpers. MakeToneOgg encodes a tone through a writer and DecodeTone reads it back through a reader. Both take the file interface as IAudioFile2 and include its header from platform/audio/api. The project-wide rename turns that interface into IAudioFile under a header of the same name. Once it lands, these helpers no longer compile against the old name. The fix is only to update the include and the two parameter types. The bodies keep calling SetOggParams, SetInputFormat, OpenFile, SampleRate and CloseFile, which keep their names. I am keeping this a pure rename and not reshaping the helpers, so any test failure points at the rename.

Other files have to move in step. The second tone helper, MakeOgg, needs the same change. The fake recorder, file and player in the test support have to derive from IRecorder, IAudioFile and IPlayer. The AudioEngine constructor, its members and its slots need renaming, along with the connect calls. The encoder-setup declarations also take the file interface. The existing round-trip tests should still pass without edits. They show that encoding and decoding through the renamed interface behave exactly as before.